Driver code is called directly from many places in the simulator: thread start routines, DPCs, timers, work items, dispatch, completion and cancel routines, AddDevice, DriverEntry, unload and WMI callbacks. There is no common point to catch calls into a driver whose image is gone. Every entry into a driver should go through one path.

In this file PsCreateSystemThread builds the new system thread's body as a lambda that calls StartRoutine(StartContext) directly. Other parts of the simulator invoke driver callbacks the same way. So nothing sits between the kernel and driver code, and the simulator cannot notice a call into a driver after its image is released. Unload is about to release that image, probably through something like a ReleaseDriverCode hook. I route every such call through one variadic wrapper, CallDriverRoutine, which forwards the arguments and returns the callee's result. That lets DPCs, dispatch and this start routine share the same check. Adding a check at each call site would scatter the logic.

Here the lambda still captures StartRoutine and StartContext by value and runs on the new thread. Only the call goes through the wrapper. The IRQL fault, the handle reference and the client ID handling stay as they are. A test should unload a driver whose system thread is still running, or starts afterward, and expect a fault rather than a silent call.